The store generator spreads its answers over a year, but that year isn't tied to the present moment, so the generated review cards don't come due the way a real year-long learner's would. The answers should cover the year ending now, so a generated store opens with a realistic spread of due cards.

Today the generator works out stepMs as a year divided by the answer count and writes its answers through the app's own services, stepping time forward between them. It never sets where the manual queue's clock starts, though. The answers probably begin at whatever epoch the ManualMainQueue starts at rather than a year ago. The scheduler then stamps due dates relative to that fake timeline, and opening the store in the real app shows due dates that don't match how the scheduler spread them.

The smallest fix is to advance the queue once, before writing, to the current wall-clock time minus a year. The existing per-answer stepping then ends at roughly now. I'd rather anchor the start once than rework each answer's timestamp. One thing to check is whether advance takes an absolute time or a delta. It also needs confirming that the queue starts at zero, so advancing to that absolute time is correct. A test should check that the last answer lands near the current time and that some cards are due today.